When a dialog control is subclassed onto a different window object than the one it was created with, its notifications still go out under the creating object's handle and ID. For the IP address control that is the IPN_FIELDCHANGED notice. This is also true of buttons, list boxes, combo boxes and spin buttons. The old object may be the wrong one or already gone. Notifications should always come from the window that currently owns the control. Otherwise MFC handlers never fire, or the code dereferences a stale pointer.

IpAddressWidget takes a CWnd* at construction and keeps it in m_owner. When a field changes, it builds an NMIPADDRESS from m_owner->m_hWnd and m_owner->GetDlgCtrlID(), then sends WM_NOTIFY to m_owner->GetParentHandle(). After subclassing, a different CWnd object speaks for the widget, so the stored pointer no longer refers to it. The notice then carries the wrong header, or it reads through an object that may have been destroyed. The buttons, list, combo and spin widgets have the same flaw: their signal lambdas capture the creating wnd.

I will stop storing the window. At the moment the notice fires, I will look up the current owner from the widget with WndOfWidget(this). If no window is attached, I will return quietly instead of sending a half-built notice. The field clamping against high[] still happens before the owner is looked up, and the rest of the notification is unchanged. Nothing uses the constructor's CWnd argument anymore, so I will make the constructor take only the parent and mark it explicit. CreateIpAddressWidget keeps its signature but leaves the CWnd* unnamed, since the other Create functions share that shape. I could instead update the stored pointer whenever subclassing happens, but every widget kind would need that hook, and it is easy to miss one. Looking the owner up at notify time keeps the widget in step with whatever CWnd is mapped to it now. A test should subclass an IP address control onto a new CWnd, edit a field, and check that the parent's WM_NOTIFY carries the new window's hWnd and ID.